The end-to-end fixture's service start gives the program only five seconds to log its "Kelvane Client (v" banner. Under sanitizers on a loaded machine, a healthy start can take longer, so tests fail for no real fault. The wait should tolerate a slow start, still fail quickly when the program dies, and not hang forever.

Today the fixture launches KelvaneSync with -foreground and calls WaitLog("Kelvane Client (v", 1, 5s). Five seconds is a guess at how long startup takes. With sanitizer instrumentation and other tests competing for the CPU, the banner can arrive after that. The assertion then fails and every test using this setup breaks, even though nothing is wrong with the service. Simply raising WaitLog's timeout would make a crashed start block for the whole limit. So I want the wait to also end once the process is no longer running.

I'll write the loop inline. It polls Count("Kelvane Client (v") every 50ms while service_->running() is true, with a 120s ceiling that only guards against a start that hangs. After the loop I assert Count(...) >= 1 and print Log(), so a dead or hung start still shows its log. There is an edge case: the service may print the line and then exit. The final count still passes in that case, and that is fine, because later waits will catch the exit. Other WaitLog calls keep their own timeouts.